A record extracted on one channel is not protected from the other channels this process has open on the same file. Today another channel of the same process can still rewrite a record that a second channel holds, while a separate process is correctly refused. A record held on any channel should be busy (error 0) for every other channel of the process on that file: for reading, extracting, writing and removing. This should last until the holder releases it, and the holder's own WRITE should stand. This matters for fixed, variable and efficient files alike.

The process test in EffProcesses shows the gap. Channel 2 extracts "A" with Key_read(..., 174), and channel 1's put of "A" still goes through, even though a forked process finds the record held. Record locks are honoured between processes but not between channels of one process. Since channels on one file share its state (ChannelsOnOneFileShareItsState), the holder's channel probably needs to be recorded with the lock. Every other channel's READ, extract, WRITE and REMOVE of that record should then raise error 0, while the holder passes. I will change that process test so channel 1's put is busy while channel 2 holds "A", and only succeeds after Key_unlock(ch2).

The new test here, RecordHeldOnOneChannelIsBusyOnAnother, runs over a fixed file, a variable one (make with the variable flag) and an efficient one (make_eff), because each kind may take its own path to the lock check. Channel two extracts "0001". On channel one, an extracting read, a plain get, a put and a Key_remove must all fail with error 0. A get of "0002" must still work, so the lock stays per record and does not cover the whole file. Next, channel two writes "kept" and unlocks. Channel one then extracts and must see "kept", which shows that the holder's write stood. The roles then swap: two's get is busy until one unlocks, and then two reads "kept". Both channels are closed at the end of each pass.

The IndexMaint tests I am adding also damage files in place (a broken deleted-slot chain, a zeroed slot offset), so they need poke as well. Right now poke is a free function local to this test file. I will move it into the KeyedTest fixture as a static member with the same body, so any fixture built on it can call it. The file-scope copy then goes away so the name is not defined twice.